The simulated modem only half supports PDU mode and the phone storage. Reading a message with AT+CMGR in PDU mode is refused with CMS error 303. Reads and deletes always go to the single SIM store, whatever AT+CPMS selected. A PDU-mode AT+CMGS keeps the typed hex as if it were the message text instead of decoding the SMS-SUBMIT. Clients that work in PDU mode or use the "ME" store cannot be tested against the simulator. Reading, deleting and sending should follow PDU mode and the chosen storage. A send with no known service centre should fail with a CMS error.

Today ReadMessage checks the index and then turns away PDU mode with kOperationNotSupported. It looks the message up in state.storage and formats it through ReadText, a text-mode-only builder that lives in this file. DeleteMessage also works on state.storage directly. On the sending side, FinishSend takes the typed text as is when pending.pdu is set. Only in text mode does it run DecodeEntry. It fills a SentSms from pending.destination, so a PDU send records hex as the message body and a destination that StartSend never had a way to learn.

The storage side is the first cause. AT+CPMS now chooses between "SM" and "ME" and keeps the choice in settings.memories. Commands in this file have to read and delete from the memory in slot 0 through StorageOf rather than from a single field, or the selection has no effect. For reading, I could add a PDU branch inside ReadText. But AT+CMGL needs the same two renderings, text and PDU, with the same Body logic for parts, UCS2 and GSM text. So I move the formatting into a shared message_view unit that offers ReadView and ListEntry, and this file just calls ReadView. Because that unit handles both modes, the 303 check goes away. ReadView builds a deliver PDU from the centre number and the stored message. It then answers with the read flag as a number, an empty alpha field, and the TPDU length.

For sending, the length that AT+CMGS=<n> gives in PDU mode is the TPDU octet count. StartSend already checks it, requiring at least 1 and at most 164 and exactly one argument, but then throws it away. I store it as pending.tpduOctets so the decoder can tell where the service-centre prefix ends and the TPDU starts. I split FinishSend's decoding into FromEntry for text mode and FromSubmit for PDU mode. Both return a complete SentSms rather than a string. That way the PDU path can carry the destination, the text, the part information and an explicit centre taken from the submission. If the PDU gives no centre, it falls back to settings.scaNumber. Text mode always uses settings.scaNumber. After decoding, an empty centre is answered with kCentreUnknown, since a real modem cannot submit without one. The failure code for bad input stays InvalidParameter(pending).

There are some edge cases to handle. A terminal that ends each line may send the hex followed by CR or LF, so FromSubmit strips trailing line ends before DecodeSubmit. Parts of long messages keep the header-indication first octet and the hex user data in text mode, as before. The new centre check means every existing send test that gets as far as decoding needs a centre, either configured or given inside the PDU. It probably explains why the CSDH=1 read now shows a real centre number and type 145 instead of an empty one with 129.

Other things have to change too. The includes switch from message_parts.h to message_view.h and pdu.h. The storage command file must provide the memory selection, StorageOf, and the CMGL listing. The test modem's defaults probably have to carry a service centre.

Tests should pin down several behaviours. CMGR in PDU mode no longer returns CMS error 303 and instead returns a deliver PDU with its TPDU length. Reads and deletes follow the mem1 chosen by CPMS. A PDU send is decoded into destination and text, and trailing CR/LF is tolerated. A centre inside the PDU overrides the configured one. A send with no centre anywhere fails with the centre-unknown CMS error.